The test harness that launches the program under controlled conditions cannot cap how much memory the child process may use. Without that, there is no way to check that an export running short of memory ends cleanly with a one-line error and exit 1, rather than aborting on an uncaught allocation failure. Tests need to set such a limit per launch.

Today ProgramLaunch lets a test set a file size limit, drop root to nobody, ignore SIGXFSZ and redirect output. In the forked child, RunProgram applies RLIMIT_FSIZE with setrlimit before exec and exits with 126 if that fails. Nothing bounds memory, so a reliability test cannot push the export into std::bad_alloc. I will add an addressSpaceLimit field that defaults to RLIM_INFINITY, alongside fileSizeLimit, and apply it as RLIMIT_AS in the child right after the file size limit, using the same soft-equals-hard pair and the same _exit(126) on failure. Setting it in the child keeps the test runner's own limits untouched, and the default leaves every existing caller as it is. RLIMIT_AS is the limit that makes allocations fail with an error instead of calling in the OOM killer.

Address space limits may not behave usefully everywhere, for example under sanitizers that reserve large mappings. So the test should be guarded by a skip macro, probably defined in a new shared header. The test writes a log with one line of 100 MiB and runs the export under a 96 MiB limit. It should require no signal. If the export exits 0, the output file must be 100 MiB plus 2 bytes. Otherwise it must exit 1 with the exact "Not enough memory to load the file" message. The program's own handling of bad_alloc still needs a look.